Today `Play` exposes its game state and clock fields directly, so callers read and write `goal_type`, `board`, `clocks` and the rest straight on it. The wanted outcome is that game state and clocks are reached only through accessors. Play then controls how its state changes, and snapshots stay whole.

The `Moves` constructor treats the start position as if it were a `PlayState` itself. It reads `goal_type` and `goal_target` straight off `play.start()`, passes `play.start()` whole to `kernel_state`, and calls `options().kinds()` as a function. Once `Play` keeps its state behind `state()`, and its options expose `kinds` as a plain member, none of that compiles. So I take `const PlayState& p = play.start().state()` for the goal checks, and pass `play.start().state()` to `kernel_state`. The kinds-enabled test moves to `play.start().options().kinds.enabled(...)`, because options now hang off the `Play` and not the state. The early return for non-molecule goals, or targets past `last_molecule_kind`, stays as it is.

The same rewrite is needed in `Twins`, in `PositionCodec` (which now stores a whole `Play`), and in the tests, which change state through `set_up`. Existing solver tests should show the goal and the kernel's start position unchanged, including the disabled-goal case.